On a backend that folds bare names to lower case, several statements written for the original server misbehave after adaptation. A [Bracketed] name is quoted with its mixed case kept, so it no longer names the same column as the bare spelling. A byte-array literal such as x'0a0b' is not understood at all. Plain column references inside a subquery's select list get a quoted alias, which renames what the outer query refers to and breaks the outer reference. These statements should run and name the same things as on the original server.

Today the adapter's loop walks the significant tokens and calls Rewrite on each, and for each SELECT Rewrite calls AnnotateSelect, which passes every select-list item to AnnotateItem. A plain column reference there gets AS "<name as written>", whatever the nesting. Inside a subquery that is harmful. The outer query probably refers to the column bare, and a folding backend lower-cases that reference, while the quoted alias keeps its case, so the two no longer match. Only the outermost result's names reach the caller, so only those need the alias. The loop already keeps a stack of scopes. I'll pass scopes.size() == 1 down as topLevel and skip AnnotateItem when it is false. DISTINCT, ALL and TOP handling still runs at every depth.

BracketIdentifier tokens are quoted through QuoteName(t.Name()), which keeps the case as written. Brackets on the original server only allow odd characters in a name. They don't make it case-sensitive. So when the dialect asks for it, I'll lower-case the name before quoting. The fold is ASCII only, done in a small Folded helper, so that it behaves the same whatever the locale. It sits behind a new foldBrackets field in DialectSpelling, and a backend that compares names as written keeps today's output. The dialect definitions that should turn this on still need a look.

For x'0a0b', the tokenizer probably gives an identifier x followed by a string. I'll rewrite only when the string token comes right after the x in the raw token list (tokens_[i + 1], not the next significant token), when it is closed and when it starts with a single quote. The x becomes decode( and , 'hex') is appended after the string. So x followed by a space and then a string stays as written, and so does an unterminated literal, which fits the rule that text the statement ends inside stays for the database to refuse. An N'…' string fails the quote check. Whether Is() matches an upper-case X probably depends on its case-insensitivity, which I should confirm. This too goes behind a flag, hexThroughDecode.

Tests should pin down that x'0a0b' turns into decode('0a0b', 'hex') only with the flag set, and is left alone when there is a gap before the quote or the string is unclosed. [MyCol] should give "mycol" with folding and "MyCol" without it. A plain column in a subquery's select list should get no alias, while the same column at the top level still gets AS "<name>". Compound selects joined by UNION are worth checking too, to see which scope their second half lands in.